JPEG 2000 pictures (JP2 files and raw code streams) are always decoded at full size, even when the caller only wants a picture no larger than some maximum side, the way JPEG and PNG are already handled. A file that declares a very large picture is either refused as too large to decode or fully decoded and then shrunk, wasting time and memory. JPEG 2000 should honour the maximum side too: when one is given, decode only as much detail as the shown size needs, ending at the same final size, while decoding with no limit behaves as before.

Today `Decode` reads the header and calls `HeaderAcceptable`, which adds each component's full sample count and refuses the image against `kMaxDecodedSamples`. It then decodes every resolution level. `ConvertImage` takes the output size from the canvas, `x1 - x0` by `y1 - y0`, and `ComponentReader` maps each output column and row to component samples through `dx`/`dy` and the component origin. The caller in the decode dispatch sends JPEG and PNG to their reduced decoders when `maxSide > 0`. JP2 and JPC still go through the plain codec decode and only then through `ReduceToFit`. So a JPEG 2000 picture that declares huge dimensions fails the sample limit even though it would only be shown small.

JPEG 2000 can drop resolution levels at decode time, and each dropped level halves both sides. That makes the fix natural: choose a reduction, pass it to `opj_set_decoded_resolution_factor` after `opj_read_header`, and keep `ReduceToFit` as the final step. To choose, I need the number of resolution levels the stream has. I take the smallest `numresolutions` across components from the default tile info in `opj_get_cstr_info`. If the info or the tile array is missing, or the count is zero, I fall back to no reduction. The loop stays below 31 so the shifts cannot overflow.

I don't want to reduce as far as possible, because that could make the final picture smaller than the full decode would give. For each candidate level I compute the decoded longest side with ceiling division. I apply `ReductionFactor` from the shared reduction header, which is probably the factor `ReduceToFit` will use, and compute the final side. I keep the deepest level whose final side is still as large as any seen; the `>=` comparison makes ties go to more reduction. When `maxSide` is zero nothing is reduced. `DecodeJp2` and `DecodeJpc` pass zero, so their behaviour stays the same. New `DecodeJp2Reduced` and `DecodeJpcReduced` take the limit, get declared in the codec header, and get dispatched from `TryDecode`.

Several other pieces must follow the reduction. `HeaderAcceptable` takes the reduction and counts each component's samples as its size shifted down by that many levels, rounding up. Only then does the sample limit apply to what is actually decoded. `ConvertImage` computes its output width and height from `comps[0].factor`, rounding up the same way. `ComponentReader::Init` receives that width and height. For a reduced component I map columns and rows by proportion, `x * comp->w / width`, instead of through the canvas origin. This is because the reduced component's origin fields are kept differently across library versions, and proportional mapping behaves the same either way. Full-size decoding keeps the existing origin-based mapping, and both paths still clamp into the component.

Edge cases: odd canvas sizes, where ceiling rounding must agree between the header check and the conversion; subsampled components, whose reduced sizes come from the library; a nonzero canvas origin; and streams with only one resolution level, where the loop only tries zero. If the library refuses the reduction factor, the decode fails instead of silently running at full size.

Tests should check several things. A large JP2 and a large raw code stream decoded with a `maxSide` should come out at the same dimensions as a full decode followed by `ReduceToFit`, with close pixel values. A picture whose full sample count exceeds the limit should decode when a small enough `maxSide` is given, and should still be refused with no limit. Odd-sized and subsampled images should produce no out-of-range reads and the expected size. Calls with `maxSide` zero should match the old output exactly.